When one embedded runtime both provides a channel and creates a client for that same channel, the client should be able to connect and get replies from its own provider. Apps that serve a channel and also consume it in-process need this loopback to work and stay covered by tests.

The existing tests for the embedded runtime cover a client on another identity ("trader") carrying a request to a provider and getting the reply back. I want to make sure the case where the provider and its client share one runtime also holds. That means calling connected("provider-app"), opening the "prices" provider, creating a client on that same runtime's getChannels(), connecting with connectAsync(true), and dispatching "echo" with a payload. It is probably the path most likely to break, because the message has to reach a provider living on the sender's own runtime rather than on a peer. If the runtime cannot route to itself, other files need changing too, and I still need to check that.

The test should pin down the full reply string. The "from" field must be "provider-app", the runtime's own identity. The "echo" field must carry the payload parsed as the number 2, not the string "2". Together these show that the round trip went through the real provider handler, and that the sender identity was filled in correctly even though sender and provider are the same.